A run's outputs are written one at a time, and each is renamed onto its name as soon as it is complete. A run that is stopped or killed partway can therefore leave the old FBX next to a new .model.bytes, or the reverse. A run can also write into whatever now stands at the output folder's path if that folder is replaced after it was checked. The run should write every output whole, hold all of them, and put them at their names together at the end. Old files should stay untouched until that point. The FBX save tests need to follow the same flow.

Today SaveSceneWithFallback takes the manager, the target path, the scene and a CpuCeiling, and the file ends up at its name inside that call. The SaveSceneTest fixture's Save calls it directly and treats its boolean as the result. The side files are written the same way: WriteAnimBytes, WriteModelXml, WriteModelBytes and WriteExtraBytes each get only a path. Nothing ties these outputs together, so an interruption between them leaves a mix of old and new files. Each writer also resolves the folder by path again, so if the folder is replaced by something else, the run follows whatever now has that name.

The fix is a Platform::OutputSet owned by the run. It opens each output folder once, creates temporaries relative to that open folder, and holds each finished file. CommitAll then renames them all in one late phase and reports a Failure for each target it could not rename. The set also removes anything it still holds when it is destroyed. Each writer gains the set as a parameter. SaveSceneWithFallback takes it after the ceiling and holds the FBX instead of renaming it. WriteSideFiles pulls it from context.outputs.files. I considered keeping per-file atomic renames and ordering them carefully, but no order makes a run that is killed between two renames consistent.

For this test file, the fixture gets an OutputSet member. Save now succeeds only if the save returns true and CommitAll returns no failures, which mirrors what the run's commit does. The tests that should succeed therefore still see the file at its name, and stdout is captured around both steps. The vanished-folder test now has to call OpenFolderOf on the subfolder before it breaks the folder. Otherwise the save would fail because the folder was never opened, and the test would not be checking the case it names. Its comment changes from "checked" to "opened", and it notes that the error names whatever now stands at the path. The expected single "[Error] Can't write in the output folder ..." line stays the same. The read-only test runs the save in a child process under a different uid and passes the fixture's set; it never commits, so any held file is cleaned up with the set.

The other fixtures get "written alone" helpers. Each one opens the folder, writes the file, commits it, and prints the can't-write line for every failure, so the side-file tests keep their current shape. The tests should pin down three things: a full disk keeps the old file and leaves no temporary behind; a folder gone after it was opened is reported once and no phase is tried; and a read-only folder leaves the old file as it was.